The device-info tool cannot describe the real USB Audio Class 2.0 DAC (the uac2-dac-2d87-c002 profile). It reports the CHalUAC20 HAL but then comes back with an error and no endpoints, and the tests record that as a device that does not start. Given the identification string the 1.0 devices use (string 80), the DAC should describe fully. That means its render endpoint, the data and feedback USB endpoints, and every PCM format at every rate its clock answers. Without this the 2.0 path stays unexercised and its output cannot be checked.

Today the info tests put the uac2 DAC among the devices that do not start. The test describes it with no strings, expects hal to be "CHalUAC20" and expects an "error" key. The 2.0 HAL is picked, but it probably cannot come up because the simulated device has no AudioControl model for 2.0 requests, such as clock sampling-frequency queries. The device profile now gains an audioControl2 member and a list kUac2CommonRates, which is what the 2.0 support needs. So the old expectation is stale. I take that case out of DevicesThatDoNotStart and give the DAC a positive test of its own.

The new RealUac20Device test builds the device through tool::MakeDevice with string 80 set to "RU7", the same way a user would pass --string 80=. It then runs tool::DescribeDevice on the usb side. I assert there is no error, the hal is CHalUAC20, and the identification is "RU7", which shows the string is carried through as it is for 1.0. The test also checks that there is exactly one endpoint, that it is render (capture false) and that it is named "Speaker". The first USB endpoint is 0x01 with asynchronous sync, and the second is 0x81 with usage "feedback". Pinning the feedback endpoint matters because an asynchronous 2.0 sink needs it, and losing it would break streaming without any other symptom.

For formats I could hard-code a rate list, but the profile header already exports kUac2CommonRates as the rates the clocks answer unless a profile sets others. Building the expectation from that constant keeps the test tied to the model's single source. I am deliberately not using kUac2DacRates, the descriptor's six rates. The common set adds 352800 and 384000, so the test shows that formats follow what the clock answers rather than a static table. The expected order is alternate setting first, covering 16-, 24- and 32-bit stereo, and then rates in the clock's order. Each entry has the "/PCM/0x3" suffix, matching how the existing Formats helper renders entries.

This test needs the devices/device_profiles.h include for the constant. It keeps a sim::Machine alive for the device's lifetime, as the other tests in the file probably do. The remaining DevicesThatDoNotStart cases, the plain device without a string and the headset chip, stay as they are.